Pellavo gives no help at the command line. There is no --help that explains its options, where it reads its settings, or that it opens a window by default. Users running it from a prompt have to guess. Pellavo should answer --help with a short Japanese usage text, as the other programs in the set do. It should also handle start options the same way they do, so the four behave alike.

Pellavo's main attaches the parent console when it has arguments. It then walks argv looking for --headless and builds either a QCoreApplication runner or the window. Nothing prints usage. From the lines here I can't tell how it treats an unknown word. Tassik had its own unknown-option check and printed a one-line usage to stderr, but only in headless mode. I want one shared path, answerStartOptions in StartOptions. Each program gives it its name, a usage text and the options it knows. If the caller must stop, for help or for a bad option, it returns an exit status; otherwise it returns nothing and main carries on.

Pellavo runs the engine loop, so it accepts --headless, --until-idle, --time-scale F and --no-log. I pass chain::EngineOptions, which is probably the shared set for the engine-driven programs, instead of a local table like Tassik's. The usage text names the settings files (Pellavo_Data1.txt, Pellavo_Data2.txt), the "Set Jobs" folder and pellavo.log. It also says F must be greater than 0 and at most 1. The call has to come after attachParentConsole so the help reaches the prompt. The existing parsing loop stays as it is. Tests should check several things. --help should print this text and return its status. An unknown option should stop the run. --time-scale should still consume its value. A run with no arguments should still open the window.